Each time the ads reporter looks up an ad unit ID or a uuid, it copies the key into a std::string. It also keeps one shared record buffer for every kind of event. Reporting runs on a hot, main-queue path, so it should avoid these needless allocations. The app-open builder test must still compare the mapping correctly once the mapping's type changes.

The reporter's mapping is a plain std::unordered_map<std::string, AdEventAction>. Lookups such as action() and the durations lookups take const std::string& or an optional string, so any caller that has only a view has to build a temporary string first. I'm giving the reporter a transparent hash together with std::equal_to<>, and exposing the resulting map type as AdsReporter::ActionMapping. Once that is done, the find calls on both the mapping and durations_ can accept a std::string_view without copying. I could have kept the old map type and converted at each call site, but that keeps the allocation we're trying to get rid of.

Changing the mapping's type breaks every place that spells out the old type. WaterfallAdBuilder::update builds the mapping, and the interstitial test and this app-open test construct expected maps with EXPECT_EQ. Comparing unordered_maps that have different hashers won't compile, so this test has to build its expected value as AdsReporter::ActionMapping, with "a" and "b" both mapped to appOpen. Other call sites of the old map type still need a look. The test behaviour stays the same: every key maps to appOpen, and no request is sent before start().